tavrel-cli can draw pictures, but it cannot work with a recorded pattern image. Users need two new commands. `index` should find the orientation of one or more pattern images, or folders of them, with no starting guess. `refine` should turn a given orientation, or the file's own, until its lines agree best with one image. Reading an image needs Qt's GUI libraries, like drawing does. Loading those libraries must stay limited to the commands that need them, so that every other command stays fast.

Today the render command's description file owns the whole route into the picture module. It works out the module's path from /proc/self/exe, dlopens it with RTLD_NODELETE, looks up "tavrelRenderCommand" and reports any failure under the "render" name. On the module side, tavrelRenderCommand makes an offscreen QGuiApplication itself, but only when no QCoreApplication exists, which covers a test that has loaded the module. The ProgressBar class lives privately in the render file and takes a `shown` flag, which the caller sets from isatty(STDERR_FILENO).

Index and refine need all three of these pieces too. Both run inside the module because reading PNG, JPEG, BMP or TIFF needs QtGui. Index goes over many images on every core, so it wants the same progress display. I could copy the dlopen block and the QGuiApplication setup into two more entry points, but three copies of the path logic and the Qt setup would drift apart. So I am splitting them out. A shared runInPictureModule(symbol, commandName, …) keeps the same loading and reports errors under the right command's name. A withGuiApplication wrapper keeps the same "only if there is no instance yet" rule and the same offscreen setting. ProgressBar moves into its own header, where it decides on the terminal check itself.

In this file, the render entry becomes a one-line call through withGuiApplication, and the local ProgressBar goes away. The Qt includes, unistd.h and mutex leave with it. renderOrientationList now builds the bar from just the stream and the total. One thing I need to confirm is that the moved ProgressBar really checks isatty on stderr. Otherwise a run piped into a file would fill with carriage-return progress lines. The wrapper must also keep setenv with overwrite set to 0, so a QT_QPA_PLATFORM the user chose is still respected. I also need to keep RTLD_NODELETE, because Qt objects must not be unloaded when a second command calls into the module.

Beyond this file, I have to declare indexCommand and refineCommand next to the other commands and add their descriptions. They go in a new file that shares the pattern-image help text. They also have to be registered wherever the command table is built. Refine has to report bands and deviation the same way index does, so the indexing code gains a bandAgreement function. It detects bands at scorer level 0 and counts those within the angle tolerance of the matched plane normals, with the mean deviation given in degrees.

Tests should check that render gives the same output as before through the new wrapper. They should check that a process which already has a QCoreApplication does not get a second one. They should also check that a missing module or missing symbol produces a message naming the correct command. For the new commands, a test should check that bandAgreement at an index solution's own orientation gives the same bands and deviation that index reported.